Signal handling walks the orchestrator registry as a fixed snapshot, so instances added or dropped from the debugger mid-walk are not seen the way a plain loop over the live list would see them. Checking `shutting_down` also hides every error of the read, not only a missing attribute. Both should match the host's own behaviour, so real failures reach the interrupted code.

Today `registry` returns `bringup_globals["bringup_instances"]` cast to a `py::list`. Callers therefore iterate a C++ handle over whatever that cast produced, not through the host's iteration of the live object, so changes made from the debugger during the walk may be missed. I want the walk to go through `py::iter` on the object as stored, giving the same behaviour as a `for` loop over it. Returning a `py::iterator` changes the return type, so every caller of `registry` still needs a look. Any code that indexes the result or takes its length will need rewriting.

`shutting_down` uses `py::getattr` with a default of false. That treats every failure to read the member as "not shutting down", including a property that raises a real error. Only an orchestrator whose construction failed before it set the member should count as not shutting down. So I catch `error_already_set`, return false only when it matches `AttributeError`, and rethrow anything else. Tests should pin down three cases: an entry with no member reads false, a property raising some other error propagates, and an entry appended to the list during the walk is visited.